The station's built-in web server is never told the station's own aliases, neither at start-up nor on reload. Pages that depend on the local or server alias therefore show stale or missing names. It should learn both aliases when the service starts and again on every reload, as the metrics already do.

In `StationService::run()` the metrics get the server alias through `m_metrics.apply(m_core.serverAlias())`, and `reload()` repeats that call before sending "READY=1" to systemd. The web component `m_web` receives no such call, so it never learns the station's names. After a reload it would keep whatever it had before. The simplest fix follows the metrics pattern: call `m_web.apply(m_core.localAlias(), m_core.serverAlias())` right beside the metrics call in both places. In `reload()` that puts it after `loadHealthSettings()` and before readiness is announced, so systemd only sees READY once the web side has fresh aliases.

The `apply` method on the web object has to exist with that signature, and that still needs a check. The HTTP server now also passes client address, cookies and TLS state into each request, and the web layer probably uses these together with the aliases. A test should confirm that the aliases reach the web side at start-up and that a reload with changed aliases is reflected in it.